An image list can tell only one listener about changes, through its single OnChange. So a list view using an image list does not repaint when the list's pictures change. Several listeners should hear every change. A listener that goes away should stop being told, and so should one whose list goes away.

Today TImageList::Changed only calls OnChange, which holds one handler. Controls like TListView keep a raw pointer to the list and use FreeNotification to learn of its destruction, but nothing tells them when its images change. Taking over OnChange would steal the user's own handler, so I want a separate registration object: a non-copyable change link that knows its sender. Registering it moves it off any earlier list, since a link belongs to one list at a time. The link's destructor unregisters it. The list's destructor clears every link's sender. Changed must copy the vector before calling handlers and check that each link is still registered, because a handler may unregister or destroy links while it is told.

TListView then needs a link per slot. SetImages registers the link with the new list, or unregisters it when the list is set to null. The header must include ImageList.h, since the links are held by value. The test should pin down several things. A link destroyed inside a scope is no longer told. A link moved to another list hears only that list's Clear. Destroying a list leaves its link's Sender null.